Splitting a paint of many entities between two threads is off by default, because it used to be slower than one thread on machines whose cores were busy. Large drawings therefore paint on one thread unless a caller opts in. Shared painting should be the default, and the documentation should say when it applies.

Today `CadPicturePainter` starts with `m_parallel` false. Its comment explains the choice: on a machine whose cores are busy with other work, two threads are slower than one. The class header says the same ("on request"). The benchmark reflects this too. It turns sharing on for `sharedRenderer` and `SetParallelPainting(true)` on the control, then sets the control back with a note that false is "the default". Alongside this, per-pixel mask blending now reads from a small cache of colours already scaled by coverage, and the entity loop prefetches records ahead. Because of that, I expect the split to pay off more often, so I flip the default to true rather than have each caller, such as the control, opt in. I also rewrite both comments, and the one on `SetParallel` now says sharing is on by default, for 4000 or more entities, on machines with two or more cores.

The main risk is that the comment promises conditions the code must actually enforce. I still need to confirm that `Paint` applies the entity threshold and checks the core count before splitting. Otherwise, on a single-core machine, the new default would just add overhead.

The benchmark has to change with the default. The single-thread `renderer` now calls `SetParallel(false)` explicitly. The shared renderer and the control no longer need to switch sharing on, and the control's reset to false goes away. Other callers that relied on the old default also need a look, probably including the control's own setting.

A test should pin two things down. First, a fresh painter shares by default. Second, a shared paint of a large drawing matches a single-thread paint pixel for pixel, as the header promises.